In the main window, the hidden test button "Imprimir Pedido Venda modo drafit" and the label's context-menu item "Imprimir teste" still do nothing useful. Both only pop up a message saying the function is not yet available in this version. The draft-mode printing they stand for now exists, so these test entry points should use it. The button should print the built-in draft sales-order sample, and the menu item should print the cheque test. Each should show its preview and, when the operator prints from the preview, send the page raw to the queue.

Today both `Button3` and the `Imprimirteste1` action are wired to `funcaoIndisponivel`. That function just calls `FServico.Operador().Informar` with the `MensagemFuncaoIndisponivel` text. That was a placeholder while draft-mode printing was not built. The draft printer class, declared in `uImpressaoDraft.h`, is what these two actions should drive. The window owns no instance of it yet, so nothing can be called.

I'll give `TFDPrincipal` an owned draft printer, held as a `std::unique_ptr` and forward-declared in the header so the header stays light. I construct it in the member-initializer list from `Servico.Log()` and `Servico.Configuracoes()`, so it shares the service's log and configuration rather than keeping its own copy. `FDraft` sits after `FServico` in the class, so the reference is already bound when the pointer is built. The cheque tables need setting up once, so `FormCreate` calls `IniciarCDS` first, before the configuration is shown.

The two handlers go through `acaoDeTeste` like the other test actions. That way an error raised while printing lands in the error box and the event is registered the same way for all of them. I prefer that to calling the draft printer directly from the lambdas in `criarComponentes`. `Imprimirteste1Click` calls `ImprimirTesteCheque`. `Button3Click` builds the sales-order sample from `AmostraPedidoVendaDraft(FCaminhoWebAmostras)`, so tests that redirect the samples' web folder still work. It then passes the header, products, negotiation, financial account and delivery into `VendaOrcamentoModoDraft`. The button table and the menu `connect` just point at the new members.

Once nothing calls `funcaoIndisponivel`, both it and `MensagemFuncaoIndisponivel` should go. Keeping an unused message constant would only mislead. The header also needs `<memory>` and the two new public declarations. The old test that expected the "not available" message has to go, because its premise is now false.

The new test should pin down the operator-visible behaviour for both actions. Each one opens a modal preview with its own caption: "Visualização da Impressão" for the order and "Impressão de cheques" for the cheque. Closing the preview with "Fechar" sends no job, and choosing "Imprimir" sends exactly one. The raw job should contain the ESC @ reset and a form feed. It should contain text that proves the right content was printed. For the order, that means the code-page-850 title, a product name and the delivery section. For the cheque, that means the amount and the amount-in-words fillers. Counting jobs across both the close and print paths guards against the preview printing on close.